The time chart can fail to draw a horizontal line that sits at the most negative or most positive representable amount. Its value-range padding negates such a value and overflows. Such lines should draw like any other flat line, at every size, with or without smoothing.

In AChartControl::Geometry the padding clamps each side toward zero. When highest <= 0 it computes highest + std::min(room, -highest). For a flat line at min both ends equal min, so room is zero, but -highest still negates the most negative AMoney. That overflows, which is undefined behaviour. The lowest >= 0 branch never negates, but a flat line at max is the mirror case and probably tests RoundAxis's room for equal values right at the top limit. I rewrite the padding without negation. I record aboveZero and belowZero up front, move both ends by room through SaturatedAdd, and then clamp to zero on the side that started there. The zero line stays as it is.

In the OddDataAndSizesDrawWithoutFailing test I add two flat blue lines, one at min and one at max. Each line gets the same loop over sizes and the smooth setting as the other cases. Whether RoundAxis itself handles equal extremes without overflow still needs a look.